Number formats with a single run of placeholders, such as "0.00", "#,##0", "0.00%" or "$#,##0.00_)", are the codes nearly every cell uses. Rendering a value under them currently takes the general path, which builds temporary strings and walks every token of the section on each call. That path is too slow for sheets with many formatted numbers. These common sections should render faster, with no temporary allocations where the number fits. The text must stay exactly the same for every value and code, including huge and tiny values, rounding carries and the "?" and "#" placeholders.

Today renderNumber calls roundedDigits. That function copies the Decimal, shifts its point by 2 per percent sign and −3 per scaling comma, and rounds half away from zero to the number of decimal slots, with the carry logic inline. It then fills two std::strings, one for the integer digits and one for the fraction, and the rest of renderNumber works from those strings. So every formatted number pays for string building, even for a plain "0.00".

Most real sections keep their integer placeholders, point and decimal placeholders together, with only grouping or scaling commas among them. Everything before and after that run is fixed text, and the parser can work it out once and store it on the Section as a contiguous flag plus textBefore and textAfter. To do that, the parser needs the appendFixedToken switch to take the code as a string_view instead of a NumberFormat. The existing overload can then just forward to it. With the layout known in advance, the renderer can write into a stack buffer: the text before, the integer places right to left, the point, the decimals, then the text after. After that it makes a single append to out.

I don't want two copies of the rounding rules, so I'll move the shift-and-round part of roundedDigits into its own helper and call it from both paths. roundedDigits keeps its output: when nothing remains after rounding, the integer string stays empty, because the digit loop only runs when count is above zero. This takes the place of the old loop followed by a clear.

The fast path needs hard limits so it can fall back safely. I'll use a 64-entry limit for integer slots, decimal slots and integer digits, and 256 bytes for the fixed text. If point + shift reaches 63 or more, a carry could push the integer past the array, so I return false before appending anything and the token walk handles it. Values like 1E+61 and 1E+62 land right on that line and need covering.

Then there is the placeholder behaviour. For each place counted from the right, a real digit wins. A missing digit shows '0' under a '0' slot, a space under '?', and nothing under '#'. A grouping comma follows a shown digit at places divisible by three, except the last. Trailing fraction zeros are dropped only back to the last '0' decimal slot, and a dropped '?' place leaves a space. When there are no integer slots but there is a point, as in ".00", the integer digits are written as they are. A zero Decimal has a count of 0, so it has no integer digits and an all-zero fraction. Whether the comma and '?' rules match the token walk in every corner is exactly what I can't be sure of by reading, so the equivalence has to be tested.

For the test, I'll parse a spread of codes, assert which ones the parser marks contiguous, and compare each against a copy with contiguous turned off. Codes like "00-00", "0.0.0", a literal between placeholders, or a code with no digits at all must not be marked. The values should cover rounding carries (9.995, 999999.995), denormals, 15-digit precision limits, and values around 1E+61 through 1E+64. I'll also check the fallbacks directly: 70-slot integer and decimal runs, and a 300-character literal prefix. The fuzzer should make the same walked-versus-direct comparison.